The phantasm whole-run test only checks that a run plays the same way twice within one build. A change that quietly alters play, such as different random draws or a different end state, still passes. The run should be pinned to fixed expected values for its seed, so unintended drift fails the test.

PlayPhantasm already returns a RunRecord with a draw count and a state hash. The test compares the first run against a second run in the same process, and it checks cards and the origin-bubble flag. A twice-equal check cannot catch a change that shifts both runs in the same way, because determinism holds even when the behaviour has moved. The other whole-run tests are getting the same treatment, so I use the shared ExpectRunReference helper from tests/stage/run_reference.h rather than writing EXPECT_EQ on literals by hand. With the helper, every file keeps its references in the same form, and the renew script, tools/renew_run_references.py, can rewrite the rows.

I add one kReferences row, "phantasm", holding 39011 draws and its hash. I put the comment above it that explains how to renew the rows when a change to play is intended. I call the helper with p.draws and p.hash after the existing expectations and before the second run, passing __FILE__ so that a failure or renewal can find the file. The fixture has only one seed, so a single row is enough.